The login check on the chat object is one long member routine. It reaches into several private helpers: reading the login form, checking the name, choosing the room, applying room rules, admitting the user and entering the chat. Those steps are tied to the chat class and to its clock and random generator, so they can't be read, reused or tested on their own. The steps should live as standalone login steps that take what they need explicitly, with the same refusals and the same order.

Today LoginCheck refuses proxies, reads the max-people setting, and reads the visitor through the member ReadLoginForm. It checks login frequency and runs CheckLoginName, then counts the login. After that it runs ChooseRoom, CheckRoomRules and AdmitUser, returning the first non-empty refusal, and finally calls EnterChat. Each of those is a member reaching into `this`. AdmitUser and EnterChat probably read clock_, rng_ or a connection implicitly, which is why they can't be exercised alone. The same hidden coupling shows up in subsay's DrawRobotRow. That one calls a member SeedFromClock and reads rng_ directly.

I want each step to be a free function under the login namespace, declared in a login_steps header. Each takes the chat object plus exactly the dependencies it touches. AdmitUser gets an open connection, clock_ and *rng_. EnterChat gets clock_. I'm not splitting the chat object into a separate context struct, because that would be a bigger change than the call sites need. For seeding to be callable outside the class, it moves beside ClassicRandom as a free SeedFromClock(rng, clock) that seeds from seconds since local midnight. DrawRobotRow becomes a file-local helper that takes the prefix, clock and generator. Those old members have to come off the class declaration.

Order matters and must not shift. CountLogin still runs only after the name check and before the room checks, as its comment says. The early returns keep the same precedence. I should check whether AdmitUser opened its connection lazily before. Now OpenConn is evaluated before AdmitUser runs, even when an earlier step in AdmitUser would refuse. Tests should pin the refusal text for each step, that CountLogin fires exactly once past the name check, and that a fixed clock gives a deterministic robot row.